When a complete copy of a website is made, style sheets are saved exactly as the server sent them. The images, fonts and imported sheets they name through url() and @import are never fetched, and their references are never pointed at local copies, so the saved pages lose backgrounds and fonts. A complete copy should bring in everything a style sheet names and rewrite those references so the sheet works offline. The sheet's text should also be kept correct whatever character set it was served in.

Today StyleSheetToWrite ignores its entry and returns FBody unchanged. The comment above it says why: url() and @import are not read yet. The page side already has a path for this through ProcessLinks and the link processor, which can resolve and rewrite requisites. So I want a sheet-level entry point, ProcessStyleSheet. It resolves references against the sheet's own URL, queues them as requisites in FURLList, and writes links relative to the sheet's OutFilePath. It reuses the same processor that handles the pages rather than a separate rewriter.

The hard part is decoding. I let a sheet's @charset outrank the HTTP charset. When the sheet has no @charset, I treat the bytes as UTF-8 if they are valid UTF-8, and otherwise fall back to GetResponseCharset. If DecodePageText refuses the text as too large, I log it and save the bytes as received. The processed output is always UTF-8. That leaves a leftover @charset naming, say, ISO-8859-1 that would now be wrong, so in that case I prepend a byte order mark, which outweighs @charset in browsers. I only do this when the decoded set is not UTF-8 and the sheet starts with "@charset".

The test should crawl a Latin-1 sheet that imports another sheet and names a font, an image with a non-ASCII name, and a fragment-only url(#x). It should check that the saved sheet starts with the BOM, has its links quoted and rewritten, encodes é as UTF-8, leaves #x alone, and that every file it names gets fetched.